The editor has no quick way to change the text size. Ctrl+wheel scrolls like a plain wheel does, and Ctrl++ and Ctrl+- do nothing useful. Users expect these to make the current window's font larger or smaller, one size per notch or keypress, as most editors allow.

Today EditorWidget::wheelEvent passes every nonzero vertical angleDelta to onWheel regardless of modifiers, so Ctrl+wheel just scrolls. Key presses go through Keys and VirtualKey to the editor, and ShortcutOverride handling may let a menu shortcut take Ctrl+- or Ctrl+= first. I'll add an onZoom callback beside onWheel, taking a signed step count. The header gets a static ZoomKey helper, so the ShortcutOverride handler and keyPressEvent can use the same test. It ignores Shift and the keypad modifier, so Ctrl+= (where + shares a key), Ctrl+Shift+= and the keypad's + and - all count.

Touchpads send small wheel deltas. Rather than zooming on every event, I'll keep a zoomDelta_ remainder and emit whole multiples of DefaultDeltasPerStep. I'll clear it on any wheel event without Ctrl so a leftover fraction can't fire later. Ctrl+wheel must be accepted even when it makes no whole step, so it never scrolls. Detach has to null onZoom. DocumentWindow forwards the steps to the form's Zoom, which keeps the size within the dialog's range and leaves the stored size alone. Tests should cover several fractional deltas adding up to exactly one step, a negative direction, and ZoomKey returning 0 for Ctrl+Alt+-.